Checking a backup archive decodes each record's Deflate data on worker threads, but the data itself is still read by the one thread that walks the archive. Every byte of every record therefore passes through that thread before any worker can start. I want the workers to read the record data they decode, straight from the archive at the record's offset, whenever the archive can be read that way. The walking thread should only read record headers. Results and errors must still come out in archive order, and a record cut short must still fail the way it does today.

Today `RecordCheck::run` reads each header from `archive_` and checks the name. It then lends a buffer and calls `readBackupRecordData` on the same thread before handing the buffer to a worker. The walk and the data reads share one `Stream` position, so no worker can touch the archive while the walk goes on. To let workers read for themselves, the stream needs a way to read at an offset without its shared position. I am adding `readsAt()`/`readAt()` to `Stream`, defaulting to false and 0. `readAt` returns how many bytes moved: 0 at or past the end, and, judging by the MemoryStream cases I plan to test, also at a negative offset.

A seek-then-read under a lock would also work, but it would serialize the workers and still fight the walking thread over the position. Instead the walking thread gets its own position: `OffsetReader`, a `Stream` that keeps a private position over a source and reads through `readAt`. Its `size()` is the source's size, and a read past the end fails with the usual "Stream read error". When the archive reads at offsets, the walk uses that reader, records each record's offset and size in `Pending`, and skips the data. The worker then calls `readBackupRecordDataAt`. When the walk finishes, `archive_` is seeked to the reader's position so callers see it where they would before. Archives that cannot read at offsets keep the old path.

Edge cases. A compressed size past the archive's end must fail as a truncated archive, not by allocating a buffer of that size and running out of memory. This matters for sizes near 0xFFFFFFF0. The data buffer has to be emptied first, and its position left at 0. In `MemoryStream`, reads can span block boundaries, and a read may be short at the end. `FileStream` must allow concurrent `readAt` calls, probably through positioned reads instead of the file pointer. The number of buffers kept probably needs its own limit (`buffersKept`) now that workers hold them longer.

Tests should pin down the following. MemoryStream `readAt` across a block end, across several blocks, short up to the end, 0 at and past the end, and 0 at a negative offset, always with the position unchanged. `OffsetReader` walking independently of the source's position, and failing with "Stream read error" when reading past the end. Concurrent FileStream reads. `readBackupRecordDataAt` replacing leftover buffer contents and failing cleanly on oversized counts.